Two places kill the leftover office processes found by the pipe argument, and each has its own hand-written loop with a different sleep and a different stopping rule. The loops should be a single shared behaviour so both paths stay consistent and are easier to maintain.

Today endOffice rescans RunningProcesses::ofThisUserWithArgument, SIGKILLs every pid found, sleeps 20 ms and loops. It stops when nothing is left, when officeEndBound has passed, or when OfficeRegistry::stopRequested() says so. LibreOfficeProcess::kill does nearly the same thing with a 3 second bound and a 10 ms sleep, and it records in m_allGone whether anything is left. The duplication has already drifted. I want one function in RunningProcesses that takes the argument, a bound and an optional give-up predicate and returns whether none is left. endOffice passes officeEndBound and a lambda around stopRequested, then returns the pipes it collected before killing, as it does now.

The order of checks matters. An empty scan returns true before the deadline or the give-up check is looked at, so a clean result is never reported as failure. The sleep stays because a killed process leaves /proc only once its parent reaps it. endOffice ignores the result. A test should cover three things: no matching process returns true at once, a process that cannot be reaped returns false after the bound, and a give-up that is true stops the loop early.